The test that is meant to show a server holds back a client that stops reading does not prove that today. It sends 40000 small ReadPoint requests and then reads every reply in order. A server that answered every request and buffered all the replies in memory would pass just as well, because the system's socket buffers and the client's unlimited read buffer absorb everything. We want a test that fails if the server keeps answering while the client reads nothing, and that still confirms every reply arrives in order once the client reads.

Right now the test builds a batch of 40000 ReadPoint requests, sends it, and checks that the replies come back with ids 0 through 39999. Nothing checks what happens while the client is not reading. Each ReadPoint reply is small, and loopback socket buffers hold a few MB. The client's QTcpSocket also pulls in whatever arrives by default. So a server with no backpressure passes, and the test misses the thing its name promises.

To make the stall real, the data in flight has to exceed both the kernel buffers and what the client socket takes in. An unknown method's name is echoed in its error reply, so a roughly 2 KB method name gives a roughly 2 KB reply. 8000 such requests come to about 16 MB, well past the kernel buffers. I cap the client with setReadBufferSize(64 * 1024) so the unread replies back up to the server. To see whether the server actually stopped, I make the last request a WritePoint that sets word 1 of docs[0] to 7. The server only reaches it after taking every earlier request. If the word stays unset for 3 seconds under qWaitFor, the server really did stop reading.

After that I set the read buffer back to 0 (unlimited) and read all 8000 replies in order. Then I check the mark is 7, which proves the server resumed and finished. One risk: if the server's limit on unsent replies is ever raised past what 16 MB of traffic covers, the negative wait would give a false failure, so it is worth a look later.